Re-running an installer that creates a program object on the desktop wipes out anything the user did to the existing launcher. When an entry for the same program already exists, it is rewritten from scratch. The user's comments, translated names, extra actions and chosen icon are lost, and a launcher kept elsewhere and linked onto the desktop, or one with a deliberate mode, may not survive. Updating should change only the keys the program itself sets and keep everything else. A read-only entry should be left alone, and the call should succeed only when nothing would change.

Today `createEntry` builds the full entry text and calls `writeEntry(file->path, *text)` whether or not `entryFileFor` found an existing file. An existing file is found for the same target by its Exec line. It therefore gets exactly the text a fresh launcher would get. Every other line the user added is dropped. `writeEntry` writes a new launcher with `kEntryMode` 0755, so an existing file probably has its mode reset. If the desktop entry is a link to a file the user keeps elsewhere, I still need to check whether the link survives or gets replaced by a plain file. Either way, the user's edits are gone.

I want two paths. A new entry still goes through `writeEntry` with 0755. An existing one gets a new `updateEntry`, which reads the file's bytes as they are and computes an updated text. If the text changed, it saves through `replaceUserFile` from the user-file helper, which writes through a link and keeps the mode. If the updated text equals the old one, nothing is written, and that alone makes the read-only case succeed when nothing changes. A read that fails, a non-UTF-8 command or icon, or a failed save all set `lastError` to "its entry <path> cannot be rewritten" and return 0. Patching in place is better than rewriting with the user's lines merged back in, because every untouched line stays byte for byte, including its comments and order.

The text editing belongs with the other entry-text code as `updatedEntryText`. The own keys are Type, Name, Exec, and Icon only when there is one. Without an icon, the user's Icon line stays. Only lines inside the "[Desktop Entry]" group count. An action group's Name and Exec must stay untouched, and so must a localized key like `Name[de]`, whose key is not "Name". A key the group lacks goes after the group's last non-blank line. That keeps it ahead of the blank line that separates the next group. Lines are split on line feeds, and blanks, tabs and carriage returns are trimmed when keys are compared, while the lines themselves are kept. A text with no group at all gets the group appended at its end. This works even when the text does not end in a line feed.

The header comment for `WinCreateObject` needs to say that new entries get 0755. It should also say that updates change only these keys and are saved as a user's file, through a link and keeping the mode. The header for the entry text gets a comment for `updatedEntryText`.

The first test runs three cases against a 0700 file in a "mine" directory, linked as the desktop entry. With an icon, Name and Icon get new values, while Comment, Terminal, `Name[de]` and the action stay as they were. Without an icon, Icon stays, Type=Link becomes Application, and the missing Name lands before the action's blank line. A bare Exec line with no group gets the group appended. After each case, the entry is still a symlink and the target keeps 0700; at the end the desktop holds one file, with no copy made.

The second test makes an entry and sets it to 0444. Creating it again unchanged must still return a handle. Adding an icon must return 0 with the exact error text and leave the file's content as it was.